Backups to a disk that does not take a file's modification time go wrong. The copy gets the time it was written, which is later than the source's, so the rule "replace when the source is two or more seconds later" stops noticing later edits to the source. Also, on a disk that ignores letter case, two source files whose names differ only in case take the same target name, and one silently overwrites the other. I want changed sources replaced on such disks, a clear error for a case clash, and no file overwritten unnoticed.

Today `decideCopy(targetExists, sourceTime, targetTime)` is all the engine has. A missing target means New. An existing one is replaced only when the source time minus the target time is at least 2. That trusts the target's time to be the source's, and that fails wherever setting the time is refused. The low-level copy goes on after EPERM, and a new `#time` fault hook will reproduce it. I plan to keep a record, `CopyTimes`, stored in the program folder and read lazily through `copyTimes()` the first time the run needs it. For each copy it holds the source time the copy stands for. A new `decideCopy` overload takes the sizes and an optional recorded time. With no record it falls back to the old rule. With a record it replaces when the recorded time differs from the source's or the sizes differ, and otherwise leaves the copy alone. I am not comparing against the target's own time in that case, since it may be the copy's write time.

Each copy then needs a common epilogue, `afterCopy`. It stores what the copy holds, using the `CopiedSizes` the copy reports, and reports an error where the time on the copy is not the source's. Letter case needs the folder's names. `FolderLookup` gains `look`, which tells a file from a link without a status read, and `otherSpelling`. The by-name lookup mode and `kLookUpByNameUpTo` go, because a case clash can only be seen in a full listing. A new file's copy is told its target must not exist, through `kNoTarget`. When that name turns out to be taken, `nameTaken` decides what happens. If another source spelling took it, that is an error and nothing is overwritten. If a file appeared meanwhile, `copyByRule` runs again with `again` set, so it cannot loop forever.

Tests should pin down the overload. Without a record it follows the 2-second rule. With a record equal to the source time and equal sizes it gives Unchanged, even when the target time is later. A differing recorded time, or a differing size, gives Replace. There should also be a case clash test that leaves the first copy intact.